The fair gate that serialises expensive checks queues any number of waiters and hands a freed slot out the moment one is free. Sign-on checks for a single account name need more than that. Only a few requests should wait for a name, overall and from any one address, and the rest should be refused at once. A caller must be able to tell "refused, queue full" from "waited and timed out". Grants should be spaced out in time, and it should be possible to tell when a gate is fully at rest so it can be dropped.

Right now `FairGate::Enter` takes a ticket, queues it under the address, calls `GrantFreeSlots`, and waits on `m_granted` until its ticket is granted or the deadline passes. It returns a bool. The gate is built from a bare slot count. Nothing limits how many requests wait, and `Waiting` walks every queue and adds up the sizes. For password checks that works. For a per-name gate with one slot, a flood aimed at one name would pile up waiters with no bound, and there is no way to pace the checks.

I'm moving the configuration into a `GateLimits` struct holding slots, a total waiting cap, a per-address waiting cap and a spacing. `Enter` returns a `GateEntry` that is Granted, Full or TimedOut. The caps are checked before a ticket is issued, so a refused request never touches the queues. I'll keep an `m_waiting` counter so the cap check and `Waiting()` are cheap. It goes up on entry and down on a grant. It also goes down in `Withdraw`, but only when the erase really removed the ticket, so it can't drift. `GrantFreeSlots` takes `now` and stops granting until `m_lastGrant + spacing` has passed, and it records `m_lastGrant` on each grant.

Spacing breaks the old single wait. A slot can be free with no `Leave` coming to wake anyone. So `Enter` becomes a loop. It tries to grant, claims its own ticket if one was granted, stops at the deadline, and otherwise sleeps. When a free slot is being held back by the spacing, the sleep lasts until the spacing ends, capped at the deadline. `Leave` now always notifies. If the spacing holds the freed slot back, `GrantFreeSlots` notifies no one, and waiters need to work out their wake time again. I prefer this to a timer thread because the waiters themselves drive the grants.

There are a few edge cases. With zero spacing the gate should behave as before. That depends on the default `m_lastGrant` being far enough in the past, which I need to confirm in the header. The per-address cap counts only queued tickets, not held slots. The new `Idle(now)` reports true only when nothing waits, every slot is free, no grant is unclaimed and the spacing has run out. Probably the per-name gates use this to drop an idle name's gate without losing its pacing.

The header needs the enum, the struct and the new members. `passwordChecks` is built from `GateLimits{.slots = 2}`, and its callers still need a look so they handle the enum instead of a bool. The existing tests move to `GateLimits{}` and compare against `GateEntry`. They rely on the default being a single slot. New tests should pin down several things: Full at the total cap and at the per-address cap, with `Waiting` unchanged afterwards; a second grant held back by spacing even though a slot is free, then granted once the spacing passes; and `Idle` turning true only after the spacing ends.